When an answered request cannot leave the inbox, the duty inbox keeps retrying its removal. If someone removes that request file by hand in the meantime, the retry must not keep failing and keep the trouble alive. The request should count as gone, and its trouble should be cleared.

Today, Look walks the unremoved_ claims and calls RemoveAnswered for each one against DutyAnswerPlace(settings). On success it erases the trouble recorded for the claimed path and drops the claim. If the request file has already vanished, probably because an operator deleted it, RemoveAnswered probably throws an AppError. The catch then keeps the claim in unremoved_ and the trouble stays, so every later look retries something that can never succeed. The fix is to check PathExists(claimed) first and call RemoveAnswered only when the file is still there. When it is gone, I treat the leaving as done and erase both the trouble and the claim.

I prefer this to matching a particular error inside the catch. A missing file is the clear case, and other failures should still keep the claim. That needs the FileOperations include. A test should remove an unremoved request by hand and check that the next look clears its trouble and stops retrying.